The fuzz harness's reference machine is meant to hold no media, yet media is ejected only after Put_Machine has already started up the machine. That start-up clears the block counters that media release goes by. Media should be taken out before the start-up, at every place the reference machine is rebuilt.

Put_Machine today builds a 6128 at power-on running from a lower ROM that loops. The callers then eject media afterwards. In LLVMFuzzerTestOneInput the disks in drives 0 and 1 and the tape are ejected after Put_Machine. In Built_SNA, drive 0 and the tape are ejected, but drive 1 is not. The start-up clears the block counters that releasing the media depends on, so ejecting after it probably lets those releases go wrong or leave state behind. Built_SNA's skipping of drive 1 is also an inconsistency.

I will move all three ejections to the top of Put_Machine, ahead of the start-up. Built_SNA will then just call Put_Machine instead of ejecting by hand, and the per-input path drops its trailing ejects. Keeping this inside the one builder means no caller can get the order wrong. The other harnesses and tests that build machines (Small_Machine, Fresh_Machine, a similar Put_Machine) need the same ordering. A test should pin down that a freshly built machine reports the without-media snapshot size even when the previous one had disks and tape inserted.